The test sources have drifted from the formatting style the rest of the code follows. Some lines run past the column limit. Long conditions and concatenations put the operator at the start of the continuation line instead of the end. Long string-list initialisers are packed into hand-aligned grids, and trailing comments in one list are not aligned. Running the formatter over these tests therefore produces a large, noisy change. I want the help-window tests and the neighbouring test files to be exactly what the formatter emits, with no change at all to what any test checks.

The help-window tests work, but they were laid out by hand. In windowLook_data the row chain is split by eye. In keyStatements_data the declarations of cost and optimum put the whole string literal on the same line as the declaration, which takes them past the column limit. In rangeStatementOverTwoLines the continuation starts with a leading plus. The steps array in workedExampleInOrder is a four-column grid padded with spaces. The shownLater list in namesQuotedAreThoseOnScreen has trailing comments at two different columns. None of this is wrong for the compiler, but it is not what the formatter produces, so any later run of the formatter touches these lines and hides real edits in the noise.

The cause is that these files were written or edited without the formatter being applied. The project's settings are probably a column limit of 120, binary operators kept at the end of the line, aligned trailing comments, and one element per line when a braced list ends in a trailing comma. The other test files show the same pattern. There, leading || and + move to the end of the line, overlong QVERIFY and QCOMPARE calls wrap their argument onto the next line, and hostileText's array and the soilLayout caption list go one per line. So I treat this as one formatting pass over the test sources, not a fix to a single file.

I could hand-edit only the lines that break the limit. That would still leave the operator placement and the grid alignment different from the formatter's output, so the next run would produce changes again. Instead, I take the formatter's output verbatim, including choices I might not make by hand. One example is wrapping the long t.contains check inside QVERIFY onto its own line. Another is putting QStringLiteral on the line after row("TForm29". Accepting it wholesale is the only way to reach a state where running the formatter again changes nothing.

The edge case that matters is the string content. These tests compare exact Spanish sentences, including accented characters and a QChar::LineSeparator joined between two literals. The reformatting only moves tokens between lines. Adjacent literals such as the revenue and margin sentences stay as separate literals that the compiler concatenates. The TForm29 sentence keeps its break after "da el " and its trailing space. So the resulting QString values are byte-identical. I need to confirm that no literal is split or merged differently, and that the steps array keeps its order. workedExampleInOrder depends on that order, because it searches for each pattern after the previous one, and the final "\"Ndisp de referencia\"" entry must stay last.

Apart from the other test files already being reformatted, nothing else has to change. The formatter configuration should probably stay as it is, since the point is to match it rather than bend it. Any test helper that still has hand alignment should go through the same pass so the tree is consistent.

Verification is simple. The test targets must build and every existing case must pass unchanged, since no expectation is edited. Running the formatter on these files afterwards should produce no further changes. That idempotence is the property worth pinning down, ideally with a format check alongside the build so the drift does not come back.